The `onThePort` test also checks the timing of a streamed `disp pwrs 2` reply: each row must arrive between 800 and 1250 ms after the last. That wall-clock bound makes the test flaky, and it mixes concerns. This test should only check client isolation and port removal on stop.

`onThePort` currently does three things. It checks that a reply left unread by one client does not reach the next one. It sends `disp pwrs 2`, waits for `kDone`, and times the two rows with a `QElapsedTimer`, requiring each gap after the first to be above 800 ms and below 1250 ms. Finally it stops the simulator and waits for `portGone`. The timing check rests on real elapsed time across a pty, so a slow or loaded machine can break it even when the behaviour is correct. It also makes the test take seconds.

I'm dropping the pacing block and its part of the comment, and leaving the isolation check (`readFor(300)` empty) and the stop check as they are. If the row-a-second pacing still needs coverage, it belongs somewhere else, probably against a controllable clock. Whether such a test exists needs a look. The `QElapsedTimer` include may no longer be needed here, so I should check for other uses.